The industry module's public entry points for creating and migrating a book's tables still use camelCase names. Most of the surrounding code, such as the book state, the core schema and the schema extension wiring, is moving to snake_case. These two functions should follow the same convention so the codebase reads consistently and callers can guess the names.

This file defines createModuleTables and migrateModuleTables. The first runs each statement of the module's ExtraSchema and reports DDL failures with the first part of the statement, which it gets from db::statementHead. The second runs migrations for any industry that is neither empty nor "general". The file-local helper migrate_module already uses snake_case, so only the two exported names differ. The rename is purely mechanical. I keep the behaviour, the "行业DDL失败" message text and the Status handling exactly as they are. The db helper the error path calls is being renamed to statement_head at the same time, so this file has to follow it or it will stop compiling.

The header declarations need the same new names, and so does the wiring that assigns them to the schema extension's create and migrate slots. splitSQLStatements keeps its name here. I still need to grep for other callers of the old names, probably tests. No new test is needed; a build plus the existing schema-creation tests confirm that nothing changed in behaviour.